The comment above the midplane fin segment tables says the values come "as each class's description lists them." That suggests they are copied from some outside description, which they are not. The comment should simply say the tables are each class's own, so readers are not sent looking for a source.

Right now the comment before kArowanaDorsal, kArowanaAnal, kArowanaTail and whatever follows them says the segments are as "each class's description lists them." A reader will take that to mean some external description document or field that these arrays mirror. They would then look for it, or worry about keeping the two in sync. The arrays are just per-class data defined here. The useful part of the comment is the note that a half value lies between two segments, because SwayAt relies on that: it averages sway[i] and sway[i + 1] when the column's segment isn't whole.

I am only rewording the comment to say the segments are each class's own, and I keep the half-segment explanation. No values and no behaviour change, so nothing needs testing. It is probably worth checking whether other comments in the file use the same "description" wording.